The played-back Windows system our card tests run against is too lenient. It checks only that a disk request covers whole sectors. A real disk opened past the cache also rejects requests at offsets that are not sector multiples, or from buffers not aligned to the sector. It also refuses writes into a mounted volume's stretches unless that volume is locked or dismounted. So the tests can pass on writer code that would fail on a real machine. The fake should hold requests to these rules and return the errors Windows returns.

Today the header's description says a disk's requests are held to whole sectors, and nothing more. A PlayedVolume carries only answers: lock answers, a dismount answer, where the partition starts, a disk number. Nothing records whether the volume's file system has actually been locked or dismounted. The played-back volume objects hold the answers through a const reference, so they could not record that state even if it existed. Because of this the fake cannot tell a write made after a successful lock from one made before it. That is exactly the ordering mistake a real Windows would catch with ERROR_ACCESS_DENIED.

I'll add locked and dismounted flags to PlayedVolume. The played volume sets locked when a lock answers 0, clears it on unlock, and sets dismounted when the dismount answer is 0. That means its reference to the answers must become non-const. The request side then checks a write against every listed volume that is neither locked nor dismounted, looking for any extent on the same disk number that overlaps the written range. Alignment failures of offset, size or buffer answer ERROR_INVALID_PARAMETER.

Two more things come along. First, the system interface now returns a device number that pairs the device type with the number, since disks and CD-ROM drives are counted separately. PlayedVolume's optional disk number therefore becomes an optional card::DeviceNumber. Second, I'll add an onRequest hook so a test can act between requests, for instance unplugging a card or unlocking a volume mid-write. I'll also add an optional media-change count on PlayedDisk for IOCTL_STORAGE_CHECK_VERIFY2, which goes up by one each time a card is put in; none means the drive keeps no count.

Tests should pin down four cases. A write into an unlocked mounted volume is refused. The same write succeeds after a lock or a dismount. It is refused again after an unlock. A misaligned offset or buffer gives the parameter error.